The holder tests repeat the same scoped block wherever they run the holder command against a session: open a DirectRun host, call Tools_create_holders, keep its result and finish the host. This duplication makes the parameterized tests harder to read and easy to let drift apart. The tests should each run the command through one shared path and keep their current behaviour.

Right now both HolderRow's FirstSectionAndRow and HolderStop's NothingBuilt declare a default RunResult. Each then opens a brace block that builds a sim::DirectRun over the session, stores Tools_create_holders() into result, and assigns host.finish() to r before the host goes out of scope. The sequence matters: the command has to run while the host is alive, and finish must be called before the host is destroyed. I want that rule in one place instead of copied into each test.

I'll add a small free function near the top of the file. It takes the session and an int reference for the command's return value, builds the host, runs the command, and returns host.finish(). Putting the host in the function's scope gives the same lifetime the brace block gave. I use an out-parameter rather than returning a pair so that the call sites keep their plain `int result; sim::RunResult r = ...` form and the existing assertions stay as they are. No test expectations change. The assertions on an empty r.error, on result, and on question counts should still pass exactly as they do now. The export tests elsewhere get the same kind of cleanup with a helper for the "file exists" question text.